Expanding a card with hundreds of items makes every row at once, and the window hangs while they are built. Rows should instead appear as the scroll area nears them, so a big card opens at once. The scroll range must stay the same while rows arrive, with the bar and the list length matching every row from the start. Rows already on screen must not move when later ones are made. Tab must still walk the rows in order, and outside a scroll area every row should show at once.

Today ChecklistCard::rebuildRows builds rows for the first `rowLimit` items whenever the card is expanded, all in one go. It stores their checkboxes in rowBoxes_ and their locations in rowURLs_. With hundreds of items that loop is the stall. BatchColumn already loads in batches, but it grows as you go, so the scroll range changes under the user. I want a column that keeps room for every row up front. Unmade rows count at the first row's height, so sizeHint stays stable. The column places rows itself rather than through a layout, so a late row never moves an earlier one.

To know what is near, the column finds the QAbstractScrollArea around it, watches its viewport and scrolling, and makes rows up to some distance below the visible bottom. If there is no scroll area, it makes everything when shown. Keyboard order is the awkward case. Widgets made later get appended to the focus chain wherever Qt puts them, so I keep the last tab stop made and chain each new row's tab-focus children after it. When focus lands in the last made row, I make a few more rows so Tab can keep going. A row's height has to be the one a layout would give, clamped between its minimum and maximum.

ChecklistCard keeps its rows in this column through a makeRow callback. rowCheckBox must make the row on demand, and rowBoxes_ and rowURLs_ then cover only rows made so far. The test should check three things. Only a bounded number of rows exist at first. The scroll maximum never changes while scrolling to the end, after which all rows exist. Tab order follows the rows even with an unrelated widget made in between.